Today the decision about what a word is gets made in two places. For the mid-range 0001 word after the first, and for a BRA whose target lies past either end of the 15-bit program counter, the tracker revises the kind or row after the lookup has decided. The lookup should settle both cases itself, using what the run has seen so far. The tracker should then only add to the word, never change what it is. That keeps decoding in one place.

Right now the tracker's BaselineWord carries two fixes. If a blank word has already been seen and the row is FirstOne, it calls NotTheFirstOne, which re-matches the word further down the chain and marks it Undefined when nothing takes it. For kBranches rows it computes the unwrapped target and, when that target lies past either end, turns the word into BranchAround, with no label. I want the lookup to make both decisions. It needs a way to know which rows call for a second reading. Every flag in the eight-bit RowEffect already has a use, kOwnStep being the last at bit 7, so I widen the enum, the table's effects_ array and EffectsOf's return to std::uint16_t. Then I add a reread flag on FirstOne (alongside kOwnStep) and on Bra. Adding a ninth flag is simpler than testing ops by name in the lookup.

Other things move with this. The lookup probably has to take BlankWordSeen, and I still need to check that. The tracker's early return for non-instructions has to forget PCLATH for a BranchAround, the way any BRA does. Since the lookup already rejects out-of-range BRAs, the target no longer needs the 0x7FFF mask. Tests should cover a second 0001 word, both with and without a later row to take it, and BRAs just inside and just past address 0 and 0x7FFF. They should also check that a BranchAround gets no label and leaves PCLATH forgotten.